Today a forwarding only stays one idle process until its first client. From that client on, the forked worker lives until the started process ends, along with up to two extra loop threads, even if all it ever saw was a single probe. An idle forwarding should go back to being one process, as with socat, however many stray connections have come by. Worker byte counts must still add up in the started process.

Today the started process forks one worker when a client first waits, and the worker's first accepted connection calls `first_connection`. That call spins up one more loop per further CPU, up to `kMaxLoops`. After that nothing ever ends the worker except a signal, a failure or the lifeline pipe closing. So a single health check leaves an extra process and threads running for the life of the relay. I will make growth lazy: rename the hook to `spread` and fire it only when a loop holds two connections at once (`open_ >= 2`). A loop that has never spread and is idle, meaning nothing open, not draining and not paused on accept, gets an epoll timeout aimed at `idle_since_ + kRetireAfter` (10 s) and `_exit(0)`s when that time passes. It can exit directly because it is the only loop, so a name lookup still in flight is simply dropped. `idle_since_` is reset whenever `open_` falls to zero.

Today the started process only waits for the worker, and it ends when the worker ends. I will make it treat exit status 0 as a retirement rather than ending itself, forking a new worker at the next client, and still end when the worker dies by signal or failure. The header comment needs rewriting to match. The test should wait for the workers to disappear within 15 s and check that the worker's counters have folded into the started process's counters. It should then check that a fresh round trip works and brings back exactly one worker.